The graph window has no legend, so nobody can tell which trace belongs to which run, or which colour a channel is drawn in, especially once an overlay is loaded. The graph should show a legend naming each drawn trace, with the live run named by its file once it starts recording. It should be switchable from View > Legend, and the choice should be remembered. Also, while a gain or offset panel has the focus, Left and Right should still step the main cursor as they do over the graph.

The graph-reading controller in this header exposes axis gains, offsets and axis labels, and its Hooks carry callbacks such as scanEndStopSwitched, but it has nothing for a legend. I'm adding setLegendShown for the menu toggle, a legendSwitched hook so the main dialog can save the preference, and a liveName hook that returns the live run's name. The view isn't told when a live run starts recording and its name changes. So I'm also adding refreshLegend, which rebuilds the legend from what is drawn, and the main dialog will call it from updateReadouts while the scene is live. I'm not adding a separate notification path for that. The colours have to come from the graph model's slots and not be assumed per channel, because beside an overlay Abs A moves to slot 0 and takes that slot's colour.

For the arrows, the gain and offset panels' buttons take the focus but take no Left or Right. I'll install this object as an event filter on each panel and its existing children through passArrowsToCursor, and override eventFilter. A key press is consumed only when arrowKey reports that the main cursor actually stepped. Otherwise the event falls through, so with no cursors the panel still behaves normally. Tests get the panels through gainPanel and offsetPanel, which return null when a panel isn't open. The tests should pin down that the legend colours match the slot colours before and after an overlay. They should also check that the overlay rows are dashed, that turning Legend off makes the plot taller and saves the preference as "0", and that an arrow pressed in a focused panel moves the cursor.